When an install folder holds a record file that is really a symbolic link, for example one planted in a shared folder, setup follows it. It reads whatever file the link names as the install record, and saving the record probably writes into that outside file. A link in the record's place should never be read as the record or written through. A reinstall should still succeed, replace the link with a real record and leave the linked file untouched.

Right now loadManifest hands joinPath(folder, kManifestName) straight to readFile, and saveManifest hands the same path to writeFileAtomic. Neither checks what sits at that name, so a link there is followed on both the read and the write. I want to check with lstat rather than stat, so the link itself is what gets examined. On load, a link means "no record": loadManifest returns false without reading, so the install goes ahead as if fresh. On save, I unlink the link first and then write the real record under its name, returning false if the unlink fails. I considered resolving the link and accepting it when the target lies inside the folder, but never following it is simpler and leaves nothing to get wrong. Refusing the install outright would make one stray link block a shared folder.

The test should plant a link to a file holding "mine" in place of the record, and check that loadManifest rejects it. Installing must then report Installed, the victim must still read "mine", the record must no longer be a link, and it must load with 4 files.